Saving game data rewrites files even when their contents would not change, which costs needless disk writes and folder flushes. Callers need a cheap way to tell whether a file already holds exactly the bytes they are about to write, so they can skip the write.

Right now this file's writeFileAtomically creates the parent folder, then hands off to vestrel::writeFileAtomically, which may also flush the folder. Nothing here lets a caller ask first whether the target already matches. I'll add fileHolds, which opens the file in binary and reads at most bytes.size() + 1 bytes. The extra byte catches a file that starts with the expected bytes but runs longer. That way, I avoid reading a large file in full or checking its size separately. A file that cannot be opened, or a read that sets badbit, returns false, so callers simply fall back to writing. Reaching end of file early only sets eof and fail, not bad, so I then trim to gcount and compare.

The declaration goes in the header with a comment. Wiring callers to skip writes probably still needs a look. Tests should cover these cases: an exact match, a shorter file, a longer file with a matching prefix, a missing file, and empty bytes against both an empty and a non-empty file.